In the player edit dialog, a name containing curly braces or a TAB cannot be stored in a record line. Today the dialog gives no warning; it either greys out OK with no reason given or lets the bad name through. It should refuse such a name where it is typed and say why in the dialog. That way the user can fix the name before it breaks a saved line.

Today ledChange copies the fields into FEditor and enables bbOK only when FEditor.Verify() passes. Verify checks only that a name is present and that the rating is a number. The editor is being taught that braces and tabs in FIO or Federation cannot be stored, and it now has a Problem() string that explains why. If the dialog just disables OK, the user has to guess what is wrong. So I want a visible explanation next to the buttons that updates on every change. I will add a QLabel, lbProblem, placed between the groups and the button box, coloured red, hidden at first. In ledChange its text is set from Problem(), and it is shown only when that text is non-empty.

The header has to declare the label as public so tests can reach it, and the file needs the QLabel include. A test should cover several cases: the label is hidden after SetPlayer with a clean name. For names like "Петров}" or names with a TAB, OK is disabled, the label shows the FIO message, and clicking OK leaves the player unchanged. Fixing the name re-enables OK and hides the label again.